The access specifiers in the DrawSurface class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. This class should be brought into line so it matches the rest of the code and doesn't trip formatting checks.

DrawSurface currently writes its public, protected and private labels at the left margin, while the members under them are indented four spaces. The fix is purely cosmetic: shift each of the three labels in by two spaces, which matches a formatter setting that places access modifiers halfway between the class brace and the members. Nothing else in the class moves. The pure virtual interface (IsPrinter, Clear, NewPage, PaintLine, PaintBox), EffectiveColor, and the scale fields such as scaleLeft_ keep their current indentation and meaning, so the change alters neither behaviour nor layout.

I'm editing only the label lines rather than reflowing the whole file, so the change stays minimal and easy to review. Other classes in the project probably follow the same rule, and it's worth a look whether they were reformatted in the same sweep. No test can pin down behaviour here. The only useful check is that the file still compiles and that running the formatter over it produces no further changes.